The Part 5 and Part 6 tests each carry their own copy of the same fixture. Each copy writes the "other/s4" sync file, loads the part, starts the music, primes the frame clock and steps frames. Each also has its own copy of a small helper that builds a sync event a given number of seconds into the music. The copies are identical apart from the part type and name, so a fix to how a part is set up for tests has to be made twice and can drift. I want one shared setup and one event helper that every part test uses.

Right now the Part 6 test defines Fountain as a PartStage holding a Part6. Its constructor writes the encoded sync channels to production.data() + "/other/s4", calls open(), loads the part at 512 by 256, starts the music, ticks the frame clock once and sets framesPerSecond to 30. Its frame() ticks the clock and runs the part. A local at() turns seconds, value and duration into a sound::SyncEvent through writers::syncTime. The Part 5 test has the same struct under the name Rails with Part5, and the same at(). The only differences are the part type and the name passed to PartStage.

I'll move this into the shared testing header next to PartStage. I'm making it a class template over the part type because the tests reach into part.state() and part.emit(), and those need the concrete type. A virtual base would hide them. Fountain and Rails stay as thin subclasses, so the test bodies keep their names, f.part and f.frame() go on working, and the diff stays small. The event helper becomes an inline free function in the same namespace. I'll rename it eventAt, because a bare at() in a shared header invites clashes with other names, and each test file picks it up with a using-declaration. The header then has to include the sync writer for SyncChannels, writeBytes, encodeSyncFile and syncTime.

The order of steps in the constructor matters and must stay the same. The sync file has to be written before open() reads the production, and the clock has to be ticked once before framesPerSecond is forced to 30, which copies what the shell has done by the time a part takes over. No new test is needed. The existing Part 5 and Part 6 tests cover it: they should pass unchanged with the same event times, values and durations, which shows the shared fixture behaves exactly like the two copies it replaces.